Several window test files each carry their own copy of the code that builds a sample cast (rows going down in 0.5 m steps and back up) and writes the rows into a profile table. The copies drift and bloat the tests. The test-file builders should be shared, so every test makes casts and profile files the same way and a fix lands in one place.

In this English-window test, writeProfile builds its rows with a local lambda. Each row gets the 2009-03-07 14:05 timestamp and status 0. There are 40 rows going down at i*0.5 m, then 39 coming back up with small offsets. It then creates a ProfileTable, opens it, and appends and posts each row before closing. The profile window, shell keys and legacy tests each repeat some of this: their own row() helper, the down/up loop with a different depth count, or the append/setRow/post sequence. I'll move this into a shared test header, ProfileFiles.h, with castRow, downUpCast(n) and postRows(path, rows). I'm choosing free helpers over a base fixture because the callers differ: some set a description, some clear dt, and some hand rows to a Paradox writer.

Here writeProfile reduces to downUpCast(40), setting rows[0].discrip, and postRows. The bytes written must match the old code, because this test checks that English and Chinese produce identical files. So downUpCast has to reproduce the old depths, velocities and temperatures exactly. postRows must also close the table, as the old code did.